In the shortcuts settings panel, each shortcut sits in a cell of fixed width. With the app in Spanish, Qt writes key names as words ("Control+Mayúsculas+L"), and many shortcuts overflow the cell. Their text gets clipped or cut. A combination the user records later, with several modifiers and a long key name like Retroceso, can be longer still. Every shortcut's text should read whole on one line, both for the defaults and for any combination the user records. All cells should keep one common width as a single column, and the rows should stay inside the settings window.

Today the constructor gives every capture field a fixed size of 110 by 26. It also sets the overlaid text label's geometry to those same 110 by 26. That width fits the short glyphs of the other platform but not Spanish key names. `refrescar` updates each label's text and colour, but nothing ever looks at how wide that text is. Qt's native text spells out "Control", "Mayúsculas", "Alt" and key names such as "Retroceso". A combination with all modifiers runs well past 110 px, and the label is clipped.

I want one width shared by every cell, so they still line up as a column. The cheap fix is to widen each cell to its own text, but that breaks the column. It also means the cell jumps in size when the user records something longer. So I'll measure the widest text that could ever appear. That covers the current texts, plus synthetic shortcuts made from every modifier this platform can hold at once (`comando | opcion`) and the keys whose names are probably the longest: arrows, delete, page and home keys, return, tab, a high function key, and wide letters like m and w. I'll take the largest `horizontalAdvance` from a `QFontMetricsF` on the label's font. I use the float metrics and round up with `std::ceil`, because integer metrics can round down and cause truncation. Then I add a margin on each side and never go below the old 110. I'll put this in a new `ajustarCeldas` and call it at the end of `refrescar`, so a recorded combination re-runs it. The constructor keeps only the fixed height of 26, and the label geometry follows the cell's width and height.

Edge cases matter here. If there are no rows, there is no font to measure, so I return early. `setFixedWidth` triggers relayout, so I only call it when the width or minimum width actually differs. The list of key codes depends on which Qt key names are long in Spanish, and that is partly an estimate. I still need to check the panel's parent layout, because the wider column must not push rows past the window's width.

The test should load Qt's Spanish catalogue and assert that it is present, for example that Ctrl+Shift+L renders as "Control+Mayúsculas+L". Then, for each command, it should check several things. The text's float width fits the label's contents rect, and the label lies inside its cell. The label paints exactly one line, all cells share one width, and each cell's right edge stays within the panel. It should do this for the factory defaults, then record Cmd+Alt+Backspace on one command and check again.